When a program error reaches the guard that runs handlers, the box reads "Erreur N : description". That puts the bare number first and shows the platform's English text, unlike the other error boxes. It should read like those boxes. The French reason comes first and the source and number come last, for whoever investigates.

Today GuardHandler catches base::Error and builds "Erreur %1 : %2" from e.Number() and the raw e.Description(). So a standard run-time error shows the platform's English wording, and the number comes before anything the user can act on. The other error boxes are moving to one layout: a French reason, an optional outcome, then a details line with source and number, each part separated by an empty line. The helpers ErrorDescriptionText, ErrorDetailsLine and FailureMessageText now do that. ErrorDescriptionText no longer appends "(erreur N)", so the number is not shown twice.

I'll build this box the same way and not patch the format string in place. That keeps the French translation and the source in one spot. The guard has no outcome to tell, so I pass an empty QString. The std::exception branch stays as it is. A test should pin down that a base::Error with a standard description shows the French text, that its details line holds source and number, and that a custom description is kept.